The sample table has no row operations. A user cannot insert empty rows or delete rows so that the samples below shift, cannot sort samples, cannot select every cell in use, and cannot find a sample by its name. Copying gives only tab-separated text, so a spreadsheet gets no column headers and no readable symbol. Pasting a block whose header has a "Group" column ignores the groups. What is wanted is insert, delete and sort that carry the document's records and legend counts along and undo as one step each. The table should also grow and shrink to fit the document, and Select All and Find (with Find Next) should be added.

Today the table edits individual cells. Paste, fill down and clear write cell text, and the document follows cell by cell. Nothing moves a whole sample from one row to another. After a state restore, OnUpdate reloads only the rows the DocumentState names and never fits the row count to the document. So if an undo brings back samples far down, or removes them, the grid size would be wrong. I'll put the row work in its own file and keep the header small. It needs OnInsertRows, OnDeleteRows, SortRows with SortKey from the SampleRows header, SelectedRowSpan, OnSelectAll, and FindSample/FindNext with a remembered m_findText. RegisterCommands calls a new RegisterRowCommands. A private ReloadRows refreshes the grid from the document after records move.

I'll move the records in the document, not cell text, so that one action makes one undo step and the legend's use counts stay right. Shuffling cell text would be cheaper to write, but each SetCellText makes its own change and goes through the per-cell symbol rules. FitRowsToDocument keeps at least kRows and one empty row past the last sample. It is called on state restore before the listed rows reload. A selection below the last sample inserts nothing and leaves no undo entry. A selection reaching past the samples deletes only what exists. When the last sample sits at the table's final row, nothing can move down, so insert has to refuse with a message box and leave the rows alone. A sort over a one-row selection takes all samples (first > last).

Copy gains an HTML form. The base table gets a virtual GetSelectionHtml that returns empty, and WriteClipboardText becomes WriteClipboard(text, html). The override writes the headers as shown, names as text, values as numbers, and the symbol in words. Paste learns GroupField: a header field titled "Group" that lands right of the values. Its contents are cleared so they don't land in a table column, and ApplyGroupLook gives the row its group's look from a GroupLooks built on the legend. That happens only when the line has no symbol field of its own, and a new legend entry takes the group's name. A line with a group also sets m_lineHasSymbol, so its values don't add the default symbol first.

Tests should check several inserts and deletes, covering overlap, below-the-data and the first row. For each, check the rows as letters, that the document's slots agree, the legend counts for the two colours, an undo count of exactly one (zero when nothing changes), and byte-identical save bytes after undo. The table should also grow past row 2,000 and shrink back through undo. The full-table insert refusal text should be checked too, along with sorts over all samples versus the selected rows.